Windows are not always where they should be. The main window is centred by a frame the platform reports, but some window managers remove the frame while a window is hidden and report none, and some frame a window without sending any move, resize or activation event. The window then sits off-centre by the frame's size. The example window guesses its frame's height and is placed once, so it can land in the wrong place too. A refused picture's message box can also appear before the main window has reached its final place. Both windows should end up exactly placed by their real outer frame. The message should appear only after that.

Today ScreenCentring::centre reads frameMargins() from the window handle, grows the widget's size by that frame, and centres the result. It places the window by its inside, so the frame's top-left lands where it should. It records the frame it used and sets pending_. Later, settle re-centres whenever the handle's frame differs from the recorded one, and clears pending_ once they match and the frame is non-null. This has several weaknesses. frameMargins() is read even while the window is hidden or not yet exposed, and on a window manager that strips the frame from hidden windows it reads as null. Settling happens only when one of the window's own events calls settle, so a frame that arrives unannounced is never noticed and pending_ stays set for ever. The only check is that the frame matches; nothing checks that the window actually sits where it was put. The example window doesn't use any of this. It estimates its frame as a height difference, falls back to the main window's, and calls move() once.

I want one mechanism that places a window by its outer edge and that both windows share. So I am pulling it out of ScreenCentring into a FramePlacement that takes a Rule: a function from outer size to the frame's top-left corner. ScreenCentring::centre keeps its arithmetic, with halves truncating toward zero and keepOnScreen clamping to 0, but hands it over as the rule. The example window gets a placeFrame that passes its own rule, which puts it against the main window's right edge and centres it vertically by outer height.

The frame to place by comes from a fallback chain. First, the frame the window has on screen right now, counted only if the window is visible and its handle is exposed. Next, the frame it had when last seen on screen. Last, an expected frame from the caller, which for the example window is the main window's margins taken from its frameGeometry and geometry. Settle ignores reports from hidden or unexposed windows. It finishes when the frame equals the one the last placement used and the widget's top-left equals the point it was sent to. Otherwise it places again. If the window manager keeps moving the window, it gives up after triesAtMost (3) re-placements instead of fighting forever.

For frames that arrive without an event, a QTimer checks every lookEveryMs (20 ms) up to looksAtMost (50) times. If the window has been shown and exposed all that time, still reports a null frame, and the last placement used a non-null one, the window manager evidently draws no frame. It is then placed once more by no frame. A QPointer guards against the window being destroyed while the timer runs. settle also ignores windows other than the one being placed.

Other code needs to know when placement is finished, so there is settled() and whenSettled(), which runs its callback at once if nothing is pending or queues it until finish. openPictureSoon waits on centring.whenSettled before posting its single-shot, so a refusal box appears over the window where it will stay. The example window has to call settle from its move, resize and activation events, as the main window presumably already does through ScreenCentring::settle. That function no longer uses its screen parameter. Its callers still need checking.

Tests should check several things. A placement made before show uses the expected frame. Once a real, different frame shows up on screen, the window is placed again so its outer corner matches the rule. It stops after three attempts when the window keeps being moved. whenSettled runs immediately when settled and only after finish otherwise. Reports from a hidden window are ignored. After the polling runs out with the window still unframed, the window is placed by no frame, and the callbacks run whichever way it finishes.